When a settings or memo save fails, the clock only learns that it failed, never why. Tests also cannot check the case that matters most: a write that fails part-way, as on a full disk, without running as root. Saves should report the reason, such as "Permission denied" or "File too large". A partial failure should leave the old file byte for byte, with no temporary file left behind. Tests should be able to prove both.

Today the profile store's Write returns a bare bool, and the memo save goes through QSaveFile and returns a bare false when it fails, dropping the reason the file reports. Other parts of the project are moving to a WriteResult that carries a reason, so the in-memory MemoryProfile fake has to follow the interface. When failWrites is set it should return false with "Permission denied", which matches what a real read-only file gives. A successful write returns a default WriteResult. The fake stays otherwise the same: it stores the value in the map.

The harder need is testing a disk that fills up. Making a real full file system needs root or a loopback mount. Setting the RLIMIT_FSIZE soft limit in a scoped helper makes any write past the limit fail with EFBIG. That is a real kernel failure, like ENOSPC, and it lets the atomic-write tests use sizes under and over a buffer. Two traps need handling. First, exceeding the limit raises SIGXFSZ, which would kill the test, so the helper ignores that signal for its lifetime and then restores the previous handler. Second, it must restore the old soft limit and leave the hard limit as it was. Raising the soft limit back is allowed without privilege. The helper must not be copyable, or the limit could be restored twice. A test should pin down three things: the reason text is "File too large", the old bytes survive, and only the original file remains in the folder.